The test that saves probe types has to poll and sleep until the simulated station picks up the mask, because the station takes the frame asynchronously. The test should be able to check `ProbeTypeMask()` right after saving, so it runs deterministically and without delays.

Right now `SavingProbeTypesSendsTheButtonsMask` checks that one frame went out with "SP8100" on address 0x1F and that the success line was logged. It then loops up to 100 times, sleeping 10 ms each time, until `Station(0x1F)->ProbeTypeMask()` reads 0x81. The comment says the station takes the frame just after it arrives. So the test waits on timing, and on a slow run it can still fail or take up to about a second. The fix I want is for the fake station to apply the frame as it is written, before the save call returns. That belongs in the test harness or station code, which I still need to review. I don't want to make the timeout longer.

Once the station handles the frame synchronously, the loop goes away. The `<thread>` and `<chrono>` includes go too, since the loop was probably their only user here. The final check stays strict: the mask is 0x81 right after the save, with no waiting. I also need to look at other tests that may rely on the station being asynchronous.